The debug control service reads input files without first checking how big they are. When a client asks it to load a code image or to format a log, a file far larger than that format can ever be, such as a 2 GiB sparse file, is still opened and read. The work goes on or fails late, and part of it may reach the library first. Such requests should be refused at once with the service's error status. Nothing should be sent to the library and no output file should be created.

Today the service takes a path from the request, for the code-image load (command 1007) or for the log-format request, and starts reading the file before it knows the size. A huge file gets streamed, or at least opened and partly handed on, before any error comes back. A sparse file shows this well. It costs nothing to create at 2 GiB, yet reading it produces gigabytes of zeros. Each input format has a natural upper size, so the sensible place to reject an oversized file is right after stat and before any read.

I would look at the file's size first and compare it with a per-format maximum. If it is over, I return the same error status the service already uses for bad input (the test expects 0x20420022). I prefer this to capping the read buffer partway through. By then some packets may already have gone to the library, and that is exactly what has to be avoided. A size check before reading also works the same way for the loader and the formatter. Each entry point that accepts an input path needs it. At minimum that is the image loader and the format handler, and other file-taking commands probably need a look too. I still have to check that the limit matches what each format can truly hold, so that valid files near the boundary still pass.

The test creates a sparse 2 GiB file with ftruncate. It sends a load request with that path and checks the status, and it checks that the transcript has no "T>L PKT" lines, which means nothing reached the library. It then sends a format request with logType 4, expects the same status, and checks that no output file was created. Last, it checks that the service still terminates cleanly.